When a compile produces warnings, the warning log window pops up on top of the editor. It covers the MML text and grabs the keyboard focus, so I can't keep reading or typing. The log should open next to the editor window without stealing focus.

Today the Warnings handler in TfrmMmlcplEditor::WireController loads the log into warning_ and then just calls show(). That leaves placement to the window manager, which often puts the dialog right over the editor's text. The dialog is also activated, so focus leaves the editor. I'll give TfrmWarning a method, ShowBeside(owner). It sets Qt::WA_ShowWithoutActivating. When the window is hidden, it places the dialog to the right of, below, left of or above the owner's frame, whichever the screen has room for. If the log is already visible, it stays where the user put it. The handler will call this method instead of show().

The test gives the editor a known geometry and compiles a song that produces warnings. It then asserts three things: the log is visible, it carries the no-activate attribute, and its frame does not intersect the editor's frame. The offscreen platform activates every window it shows, so the test cannot check focus directly and must rely on the attribute. Escape must still close the log.